Keyboard users cannot move focus between the panes of a window with F6 and Shift+F6, as they can in most Windows applications. F6 should go to the next pane and Shift+F6 to the previous one, so that splitter-based windows are usable without a mouse.

AddAccelerators builds a base table of accelerators shared by every window: Ctrl+N, O, S, P, X, C and V for the file and edit commands, and F1 for help. If designList is set, it pushes Delete mapped to 219, and report windows get their own print and copy handling. Nothing binds F6, so pane cycling is missing everywhere. The simplest fix is to add two entries to the shared initializer. Plain VK_F6 maps to ID_NEXT_PANE, and VK_F6 with FSHIFT maps to ID_PREV_PANE. Putting them in the base table, not behind one of the designList, workbench or report flags, means every window gets them.

I still need to check that ID_NEXT_PANE and ID_PREV_PANE are handled, probably by the splitter or frame, and that no window-specific table already uses F6 for something else. A test should confirm that F6 and Shift+F6 move focus forward and backward across panes, and that the existing Ctrl shortcuts and F1 still work.